The test suite repeats itself: several tests assert things that other assertions or cases probably already cover, or split one scenario across two tests. The wanted outcome is a leaner suite that tests each behaviour once, so failures point to one place and the tests stay easy to maintain.

In `EachLoadPublishesAndAFailedOneClearsTheReading`, after the first load settles at clock 5010, the test checks the notification order. It then checks the provider's call sequence (prepare, loadSnapshot, isAvailable), that `menuBarSummary()` reads "42%", that `sourceAvailable()` is false, and that `lastChecked()` is 5010. The call sequence, the summary text and the availability flag are probably pinned elsewhere. The same call sequence is asserted for codex in the switching test, and summary formatting has its own `MenuBarSummary` table. In `SwitchingClearsAtOnceAndDropsTheOldKindsLoad`, the `sourceAvailable()` check after the switch probably adds little beside `snapshot()` being empty. I still need to confirm where each of these is covered before I drop it.

I keep the notification list and `lastChecked` in the first test. In the switching test I keep the cleared snapshot and the check that the old kind's load never ran. Those are what each test is named for. I touch no production code. The other trims in the suite fit the same aim: duplicate table rows go, and the concurrent-write case folds into the failed-write loop as step 0. After the trims, the suite must still pass unchanged.